When a deal version finishes logging in the background, the window only hears back the trigger text. It cannot tell which state of the document was logged, and the caller has to pass the program name separately even though the worksheet already carries it. The log should report which document state a version belongs to, so the window can mark that state as logged.

Today DeskLog::record takes a separate program string and passes it to version_of. The worker thread later has logged(id, deal, trigger) emitted on the window's thread. The trigger is only a description such as a command name. Once the log write returns on the window's thread, the window cannot match the result to a particular point in the document's history. The document now has undo steps with numbered points, and it probably needs to know which point became the logged one. The worksheet already holds program, and DealDocument::name_program sets it, so the extra program parameter is redundant and can drift out of step with it.

I will replace the program parameter with an opaque std::uint64_t mark. I will read the program from ws.program, store the mark on the queued Job, and capture it in the lambda that invokes the signal. logged then carries quint64 mark in place of trigger. failed keeps the trigger because that is what the user sees. The header comment and the signal signature change with it, and callers and slots connected to logged still need a look. A test should check that the mark given to record comes back unchanged in logged, and that the logged version carries the worksheet's own program name.